WebP targets need tests that check which metadata chunks they carry, and in what order, now that photos are turned upright by default and metadata can be kept or stripped. A WebP cut short should also count only its chunks that are still whole.

The test support already builds EXIF blocks with an orientation (ExifWithOrientation) and large ICC profiles (RgbIccProfile). It has nothing to look inside a WebP target. To check that a kept or upright WebP carries its VP8X, ICCP, image and EXIF chunks in that order, and that a stripped one carries none, I want a reader written by hand in the test code. The engine's own WebP metadata reader is among the things under test, so the tests should not depend on it.

A RIFF file has a 12-byte header. After it, each chunk is a four-letter name, a little-endian 32-bit size, the data, and a pad byte when the size is odd. I walk from offset 12 while a full 8-byte chunk header fits. I write the bound as size > file.size() - at - 8 so it cannot overflow. I widen the top byte to size_t before shifting it by 24. A chunk whose data runs past the end stops the walk, so a cut file lists only its whole chunks. That is what tests on truncated heads should pin down.